The GUI shows "Version 2.1" as a hard-coded string. It can drift from the real project version. The GUI should show the project's single version value, and the command-line tool should report that same version through a `--version` option, so both always agree.

Right now VersionText() returns the literal "Version 2.1". Nothing ties it to the project's version, so every release needs a manual edit, and that edit is easy to forget. The CLI is also getting a `--version` output. If I hard-code the number there too, the two front ends could show different versions. I want one source: a generated header, LumivarVersion.h, that exposes LumivarVersion as a narrow C string. VersionText() will then build "Version " plus QString::fromLatin1(LumivarVersion). Latin-1 is fine for a plain dotted version. I'm keeping the "Version " prefix so the displayed text doesn't change in form.

Some other work follows from this. The build probably needs to generate the header from the project version, and that still needs a look. The CLI needs `--version` to print "lumivar-cli " plus the version and a newline, with nothing on stderr. It must not calculate anything or write the `-o` file, even when `-o` is given. It should reject `--version=2` with "option --version takes no value". Help should list `--version`. Tests should pin all of these down.